In the DSP window, typing a value into a parameter cell sends every keystroke to the DSP. Typing "32" sends 3 first, then 32, and each one lands in the edit history. A number outside the parameter's range either cannot be typed at all or gets quietly cut to a limit the user never asked for. Pressing Return on a value that has not changed should send nothing.

A typed value should go to the DSP once, when the edit is committed with Return or by leaving the cell. Arrow keys and the mouse wheel should still step the value at once. An out-of-range entry should be refused, with the parameter's range stated.

The value editor is a plain QDoubleSpinBox subclass. Its only extra job is to show the grid's menu on right-click. Its valueChanged signal is connected in editorOpened to editorChanged, which stores the value and asks for it to be sent. Keyboard tracking is on by default, so every keystroke that changes the number emits valueChanged and goes to the DSP. That is why "3" goes out on the way to "32". DspValueDelegate::setModelData does nothing, because the value is treated as already sent. The stock spin box validator also marks text above the maximum as Invalid, so the user cannot type it at all. I expect out-of-range text that does get through is fixed up to the nearest bound.

I turn keyboard tracking off in the editor's constructor. That keeps steps from the arrows and the wheel immediate, while typed text no longer counts per keystroke. Committing needs an explicit point, and I give it two. setModelData covers leaving the cell. A Return key press is caught in the delegate's eventFilter, before QStyledItemDelegate's own handling. I suspect that handling would otherwise close the editor and let the spin box reinterpret or revert the text before my check runs. Both paths call one method, commitTyped. Both only act when the editor is still the window's current editor_, so a stale editor being torn down cannot commit anything.

commitTyped returns early if the editor is disabled, which covers locked rows. It also returns if the clean text equals textFromValue(value()), which covers Return on an unchanged value. Otherwise it strips the locale's group separator and turns the locale decimal point into '.'. It then asks acceptTyped, a callback set in editorOpened that routes to the new TfrmDSP::typedValueTaken. If the text is refused, the editor puts back the text of its current value with signals blocked, so nothing is emitted, and selects it for retyping. If the text is taken, interpretText makes it the value and valueChanged fires only when it really differs.

To let out-of-range numbers be typed, I override validate. When the base validator says Invalid, I fall back to DspEditorTextTypable on the normalized text. It answers Intermediate for any number, or the start of one, within the editor's number of decimals. typedValueTaken asks the control for its verdict on the text. The control needs a TypedValue entry point built on DspTypedEditorValue, which returns either an editor value or a refusal naming the parameter and its range. On a refusal, the window shows the reason in the workbench text area as an error and also as a tooltip under the editor. The control side should also stop sending an editor value the DSP already holds, so that confirming the same value twice stays silent.

The edge cases I want covered are these. An empty string and text with too many decimals must be refused, not treated as zero. Leading and trailing spaces must be tolerated. Text like "-", "." or "4." must stay typable while the user is mid-number. "1e3" and "4.5." must stay untypable.

The window tests should pin down several behaviours. "3" then "2" sends nothing until Return, then sends 32 exactly once with one history record. Leaving the cell commits "34" as a second record. Return on an untouched value requests no send and adds no history or undo entry. An out-of-range number is refused with the range named. The existing focused-row test now has to press Return before expecting the DSP value to change. Unit tests should also cover DspTypedEditorValue and DspEditorTextTypable across these texts.